The text-recognition test for batches of 200 barely checks the progress count. It confirms the batch starts (200, 200, 50) and the final 0, but it would pass if the count skipped values or jumped within a batch. It should pin the whole sequence each batch reports, so a regression in the count fails.

Today the test walks the recorded progress values. It treats every rise as a batch start and collects those starts. For every other step it asserts that the previous value minus the current one is at least zero. That holds by construction, because any rise was already counted as a start, so the check says nothing. A batch that went 200, 150, 0 would pass. The test really pins only the starts and that the last value is 0.

I'd rather compare the whole recorded list against an exact expected list than tighten the per-step check to a difference of one. That also catches extra or missing emissions at the ends. The subtle edge is the end of each batch. The count reaches 0 by counting down, and the batch's completion then assigns 0 once more, so each batch contributes size down to 0 followed by a second 0. So the expected list is built for sizes 200, 200 and 50: every value from the size down to 0, then one extra 0. The remaining assertions stay as they are: 450 recognitions in total, and every shot marked done with its recognised text.